When the desktop session logs out or the main window is asked to close while a dialog or message box is open over it, nothing happens. That includes a message box shown during startup. The request just waits, and the logout then kills the app with SIGKILL. Open modals should close one at a time, the innermost first, as their close button would, without asking the user further questions. The main window should then close.

Right now CloseMainWindow only acts when the main window exists, IsWindow() is true, and InModalLoop reports its own loop running. In that case it posts a kIdClose BN_CLICKED command. If a modal dialog or message box sits on top, the main window's loop isn't the active one, so the request returns false and waits. During logout that wait ends with SIGKILL. A message box raised during startup, before the main window's loop even starts, blocks the close the same way.

I'll keep the null check first, then call SetClosingDown(true) so later code knows not to raise confirmations. After that I ask CloseInnermostModal to dismiss the innermost modal as its close button would. If it closed one, I return false and let the request come again for the next layer. Closing everything at once would unwind nested loops out of order. The existing modal-loop check and the post stay as they are. Whatever SetClosingDown feeds, such as save prompts and the CloseInnermostModal helper, still needs checking. Tests should cover a stack of nested modals closing from the innermost out, and a startup message box before the loop starts.